When the user-supplied game text tables and portrait files are loaded from a folder, the loader trusts the size the system reports and then reads everything. A path that is a pipe can stall loading while it waits for a writer. A file that reports size 0 but never ends, such as one under /proc, can be read without bound. I want a way to read a small file whole that never waits on anything that is not a regular file and never reads more than a set limit, whatever size the file claims. Each file should come back as read, unreadable, or too large, so the user gets a clear message. This matters because these folders hold files users put there themselves.

Today the table loader checks `info.isFile()`, opens a QFile, and compares `file.size()` with the maximum table size before it calls `readAll()`. Portraits follow the same pattern, with `info.isFile()` and `info.size()` checked before QImageReader reads the path. Both size checks rely on the reported size. Under /proc a file reports 0 and can yield far more than that, or keep going. A FIFO needs a writer before an open can finish, so it can block. I am giving the platform layer one routine that returns a whole small file with an outcome. Both loaders will then use it, and each outcome maps to the "読み込めません" or "ファイルが大きすぎます" message. For portraits, decoding can then work on the bytes in memory instead of the path.

On POSIX I call stat before opening, so no device is ever opened. I open with O_NONBLOCK so a pipe cannot stall the open, and with O_CLOEXEC and O_NOCTTY as well. I check fstat on the open descriptor because the path may point to a different file by then. If the reported size is already over the limit, the result is TooLarge and nothing is read. Otherwise I read into a buffer of limit + 1 bytes, retrying on EINTR. Getting more than limit bytes means TooLarge whatever size was reported, and that cap is what keeps an endless file bounded. On Windows I reject directories and devices by their attributes, then require FILE_TYPE_DISK and use GetFileSizeEx once the file is open. The reads there are in chunks capped at 1 MiB because ReadFile takes a DWORD count.

For edge cases, a file of exactly limit bytes is Read and a file one byte longer is TooLarge. An empty file is Read with no bytes. A missing path and a folder are both Unreadable. /proc/self/pagemap only returns whole 8-byte entries, so when the buffer of limit + 1 bytes can no longer take a full entry I expect a read error. That case should come out Unreadable, not TooLarge.

The test covers one byte under the limit, exactly the limit, one byte over, an empty file, a folder and a missing file. Off Windows it adds a FIFO and symlinks to /proc/self/pagemap and /proc/self/maps. The /proc links are created only when the target can actually be read, so the test does not fail on systems that lock those files down. The test asserts both the outcome and the returned bytes.